The two plumber simulation screens, part A and part B, each carry their own copy of the same mouse handling. Each has its own palette click, wrench hover, pointer movement over the grid and board click, plus identical drawing helpers. Any fix to how the palette, ghost preview or board clicks behave has to be made twice, and the copies have already begun to drift in small ways. I want one shared implementation of this input behaviour for both screens. Each part should supply only what really differs between them, and what players see and do should stay the same.

Today each child screen does the same work on its own. Its constructor hooks OnMouseMove and OnClick to its own FormMouseMove and FormClick. In FormCreate it builds the palette TXLabels by hand, setting Tag and pointing OnClick at PaletteClick, and then gives the wrench label OnMouseEnter and OnMouseLeave. Each also has a DrawAtCell that is the same code in both. Their PaletteClick bodies are nearly word for word the same. Busy is checked first, the wrench starts NewGame, and clicking the selected entry clears the selection while any other entry becomes the new selection. The two differ only in which tag is the wrench (WrenchTag against PlumberBWrenchTag) and in how an entry is drawn. Part A calls DrawPaletteEntry, while part B restores the group with RestorePaletteGroup and draws the picture at the group origin. The base TPlumberScreen currently offers only ShowGhost and GhostCell as ghost helpers.

So the cause is simply that the shared behaviour lives in the children. I'll move PaletteClick, WrenchEnter, WrenchLeave, FormMouseMove and FormClick into TPlumberScreen and wire OnMouseMove and OnClick in its constructor. SelectedPiece moves to the base as well. The wrench tag becomes a field of TPlumberPart, so each part's descriptor states it and the base can compare against part_.WrenchTag. Label creation becomes one base helper that takes a tag and bounds and hooks the hover handlers only for the wrench. DrawAtCell moves up unchanged.

The base cannot read the boards directly, because part A's cells are TPipeCellA and part B's are TPipeCellB. Part B also has a boiler that acts like a basin. Rather than templating the base on the cell type, I'll have the base ask a narrow question: what lies in this cell, as Fixed, Valve, Laid or Empty. Part A maps its basin to Fixed, and part B maps basin or boiler to Fixed. Other questions become hooks: whether a preview applies (part A needs a selection with stock left), how to prepare the ghost picture, how to draw a palette entry highlighted or plain, and what to do after the selection changes. For part B, DrawPaletteEntry absorbs what RestorePaletteGroup and the inline draw did, so one signature serves both. ShowGhost goes away because its three lines are only needed in the mouse-move path.

The pointer logic has to keep its current cases. While Busy, the cursor is 1 and nothing else happens. Outside the grid the ghost hides and the cursor is 1. Over a Fixed cell the cursor is 1, and over a Valve cell it is 2, with no ghost in either case. When previewing, the ghost sits at CellCorner over both empty and laid cells with cursor 2. Otherwise the cursor is 2 only over laid pieces. FormClick acts only when the cursor is 2, Busy is false and a cell is under the pointer. The valve goes to ValveClick and anything else to RemovePieces. A click while previewing over an empty cell therefore also reaches RemovePieces, so I still need to check that each child's RemovePieces handles that the way its old FormClick did. The wrench hover must keep calling Repaint after drawing.

The child constructors keep only OnCreate, and their FormCreate loops shrink to one call per tag. The child headers lose their own declarations and gain overrides for the new hooks. Part B's Previewing probably needs a look to confirm it keeps its old rule.

A test should pin down palette selection (select, deselect on a second click, switching, which repaints the old entry plain), that the wrench starts a new game in both parts, and that Busy blocks both palette and board. It should also check the cursor value for each kind of cell content, that the ghost lands exactly at CellCorner and is hidden off the grid, and that clicks are routed to ValveClick or RemovePieces.